The viewer draws a DICOM picture but tells the user nothing about it. Hovering gives no pixel value, and there is no modality value or unit such as HU for CT. The file's own WindowCenter and WindowWidth cannot be applied. A window cannot be adjusted with the mouse. Stepping through frames always falls back to the automatic window, so a chosen window is lost on every frame. I want hover readouts in stored and modality units, the file's window on offer, drag windowing, and frame changes that keep the current window. All of this must still work after a later load fails.

The session can already do a few related things. Redraw applies an explicit Low..High. ShowFrame changes frames, but it always calls Run with 0, 0, which means the automatic window. Low() and High() report the window the picture was drawn with. The session knows nothing else about the shown picture: its kind, MONOCHROME1 inversion, rescale, unit, the file's own window, or the frame's range. The form could ask the decoder, but after a failed load FDecoderHoldsShown is false and the decoder holds the other file. Any answer read from it then would belong to the wrong picture.

So I take a snapshot when the picture is drawn. In Run, right after DrawToGraphic succeeds, TakeFacts fills a TPictureFacts and stores it, and the form reads that later. Rebuilding the answers from the decoder on each request would break in exactly the failed-load case. Reading pixel values is different: it needs the samples. Copying the pixel data into the session would be wasteful. HoldShown instead reopens FFileName and decodes it without drawing, then sets the frame back. It clears the notices this produces, because they are not news to the user. It also drops FKept, probably because the decoder holds the shown elements again. ValueAt catches everything, returning a Count of 0, since the form calls it on every mouse move.

The automatic range needs care. With an explicit window the decoder's MinPixel/MaxPixel are stale: they are whatever range was found last. That range is still correct only if the same frame is redrawn without reopening the file. So when the window is not automatic and either Reopen is true or the frame differs from FFrame, I call FindPixelRange before taking the facts. Then AutoLow/AutoHigh always describe the shown frame. I also add an overload of ShowFrame that takes a window, so a frame change keeps the user's window. The old overload stays the automatic case.

The DS parsing has several edge cases. Values may carry spaces or NUL padding. They may be empty, fail to convert (EConvertError is caught), or come out non-finite. Each of these means the element is absent. A rescale slope of 0 counts as 1. RescaleType "US" means the unit is unspecified. A missing type on a CT Modality becomes HU. A file window needs both elements and a positive width. The picture's kind follows what is drawn. A palette picture with an empty palette, or a file with no frames or zero Rows, Columns or BitsAllocated, counts as Grey. Only Grey pictures are rescaled or take a file window.

FileWindow converts the file's window from modality to stored values by undoing the rescale. A negative slope reverses the ends, so it swaps them. It takes the floor of the low end and the ceiling of the high end, clamps both to int32, and widens a window that collapsed to one value. It also turns (0, 0) into (0, 1), because (0, 0) would ask for the automatic window. The header struct, the decoder's PixelValue and the form's mouse, wheel and status-line handling change alongside this.

Tests should check FileWindow for a CT intercept of -1024, a negative slope, and a width narrower than one stored value. They should cover the (0, 0) guard and a file with a width of 0. FirstReal should be tested with padded, empty and nonsense text. ShowFrame with a window should keep that window while AutoLow/AutoHigh follow the new frame. ValueAt should still return the shown file's samples after a load that failed.